Every time the vehicle filter is re-applied on the main form, the vehicle list is first switched to unfiltered and then filtered again. That is wasted work and probably makes the view jump. The list should go straight to its new state: filtered by the current texts if any filter box is ticked, and showing every vehicle if none is.

Right now FILTERI always calls setFiltered(false) on m_dm.TVozilo_Osnovno. Then, if any of CMarka, CGod, CVrsta, CVel or CSektor is checked, it calls setFiltered(true). So even when filtering stays on, the dataset passes through an unfiltered state on each call. Anything listening to that state probably sees every row appear and then disappear again. I want a single call that passes the OR of the five checkboxes, so the dataset goes straight to the state it should end in.

The old off-then-on sequence may have been there to force every row to be judged again after the filter texts change. So I still need to confirm that setFiltered(true) re-runs the row test with the current texts when filtering is already on. If it does not, the single call would keep showing rows that match the old texts. I'll note that expectation in a comment.

A test should check two things. First, with a box ticked, editing its text updates the rows to match the new text. Second, unticking every box shows all vehicles, whatever text is still in the boxes.